The list-file creation prompt shows the target file name as raw bytes. A name that is not valid UTF-8, such as one in CP932, comes out garbled in the confirmation dialog. The prompt should show the name readably, the same way other dialogs and views show file names.

Today makeListFile asks the prompter "…を作成ますか? (ファイル名:" + fileName + ")" and concatenates the raw name bytes straight into a UTF-8 message. A CP932 name therefore arrives undecoded and shows as mojibake. The project already has shownName in core/platform/shown_name.h, which makes display-only text from name bytes and leaves the name itself untouched. I am applying it in the same pass across the preview title and the rename and icon prompts, and shownPath to the folder line, so this prompt should follow suit. I wrap only the displayed fileName. The name actually written stays as it is, because shownName is for display only.

fileName is a bare name, so shownName fits. shownPath, which splits on "/", is for whole folders. A test should give a CP932 name and check that the text passed to prompter.ask is the decoded form. A UTF-8 name should pass through unchanged.